Two gaps appear now that a tab can open before its dictionary's term index is ready, and now that another program can change a dictionary's file while the window is open. First, a word sent from a later start of the program is looked up at once. The dictionary still being prepared may hold that word, so the look-up can land in the wrong tab. Second, the article search runs on the current dictionary without checking whether its file has changed. A search that stops partway on a changed file just leaves the user in the old state. A look-up should wait until no tab is being prepared. The article search should work only on a dictionary that matches its file, and it should make the window read the dictionary afresh when it finds the file changed.

carryOut puts a request on the wait list when an import runs, when a modal window is up, or when requests are already waiting. carryOutWaiting drains the list under the same conditions. Neither looks at preparing_, the tabs whose term index is still being made. A Lookup or Selection request can therefore run while a dictionary that might hold the word is not readable yet. I make only look-ups wait on preparing_. Show and Open have no reason to wait for indexing. To do this, the isLookup lambda that lives in keepWaiting moves into the anonymous namespace so carryOut, keepWaiting and carryOutWaiting can share it.

In carryOutWaiting I check the front request only. If a look-up is at the front while a tab is being prepared, the loop stops there. A Show or Open queued behind it also stops, which keeps the requests in order, as the header comment promises. Requests behind it should not jump ahead. Something must run carryOutWaiting again once preparing ends. The retry timer built on kRequestRetryMs probably does that, but the code that finishes a preparing tab still needs a look to confirm it either calls carryOutWaiting or leaves the timer running.

For actSearchArticlesExecute I follow the other edit commands, which now return early when reloadCurrentIfChanged reports that the file changed. The check goes before the form is built, so the search never runs against a stale index. A change can also happen during the search. For that case the form now reports dictionaryChanged(), and it closes rejected. After the modal returns I check that before looking at result. I call dictionaryChanged() and return without selectRow, because the chosen row no longer means anything. lastArticleSearch_ is still saved.

Tests should pin down several cases. A Lookup sent while preparingCount() is above zero waits and runs once preparing is done. A Show sent in the same state goes through at once. A look-up at the front of the queue holds back the requests queued after it. An article search started on a changed file reloads the dictionary and opens no search window. A search that stops with dictionaryChanged reloads the dictionary and selects nothing.